When an interrupted partial run stops, it only says which blocks to run next and to merge the partial files. The user has to rebuild the full command line and the merge command by hand, and a run seeded from the clock gives no hint of the seed the other blocks need. The tool should print ready-to-paste commands, with arguments quoted properly for the shell.

Today the only place that quotes a word for the shell is the loop inside commandLineOf. It keeps an argument as it is when it is non-empty and uses only letters, digits and the characters -_.,:/=+@%. Otherwise it wraps the argument in single quotes and turns each embedded quote into '\''. The interrupted-run message in publishRun now has to print a full rerun command and an ornaplex merge line naming paths, and those paths come from the output directory, which may hold spaces. I am lifting that logic into a shared shellWord next to typedValue rather than copying it. typedValue is not suitable because it only checks for spaces and tabs and does not produce shell quoting.

commandLineOf then reduces to calling shellWord on each argv entry, and its output should stay the same. A test should pin down several cases. The empty string must become ''. A plain word like --seed=12 must pass through unchanged. A path with a space must be single-quoted. Text containing a single quote must come back as 'it'\''s'. Characters outside the plain set, such as $ or *, must force quoting. The reporting file will need to include the header where shellWord is declared.